The maker's logo and the title graphic in the energy report are SVG pictures, and their words ("KESTROVA", "Energy Savings", "Estimator") end up in printed and PDF output only as outlines. Nobody can select, search or copy them, and text extraction finds nothing at those places on page 1. Simple words in this artwork should come out as real text in the PDF, at the same place, size, font and colour as today. Each picture must still look as it does now. Anything the artwork does that cannot be carried over faithfully should stay drawn as before rather than risk looking wrong.

Today `paintPicture` builds a `QSvgRenderer` from `object.pictureFile`, bails out if it is invalid, sizes the picture from `defaultSize()` times `PictureMmPerPixel`, and renders into `map.rect(pictureTarget(...))`. That keeps the vector artwork sharp on any device. But the renderer probably draws `<text>` elements as glyph outlines, so on a `QPagedPaintDevice` the words of the logo and title graphic are shapes, not text. That is why the PDF has nothing to find where "KESTROVA" or "Energy Savings" sit.

I will split the SVG into two parts. One part is the simple text elements, which I draw myself with `QPainter::drawText`. The other is the rest of the drawing, with those elements taken out, which still goes through `QSvgRenderer`. A parser, `ParseSvgArtwork`, returns an `SvgArtwork` holding `valid`, `defaultSize`, the remaining `drawing` bytes and a list of `ArtworkText`. `PaintSvgArtwork` renders the drawing into the target rect and then places each text using the same viewBox-to-target mapping. `paintPicture` switches to `LoadSvgArtwork(object.pictureFile)`. It returns a reference, so it probably caches the parse per file, and the `QSvgRenderer` include leaves `ReportPainter`.

I could instead take every `<text>` out and draw it myself, or drop the renderer entirely. Both mean redoing SVG semantics: transforms on ancestor groups, `<tspan>` runs with their own fill or offsets, CSS in `style` attributes. Getting any of those slightly wrong would move or restyle a word in a way nobody expects. So I only take a text over when I can reproduce it exactly. That means plain attributes for position, `font-family`, `font-size`, `fill` and `text-anchor`, with no transformed ancestor, no child elements and no `style`. Anything else stays in the drawing and keeps today's look. It also matters that a text is never half-taken. Either it leaves the drawing and is painted as text, or it stays untouched.

For the texts I do take over, the details that matter are these. `text-anchor="middle"` (and probably `end`) shifts the baseline start by the measured advance. The font size can be fractional, such as 16.5, so I scale with a real-valued font and not by rounding pixel sizes. The font size and position must scale with the viewBox-to-target ratio, as the renderer would apply it. `y` is a baseline, not a top.

The test pins down which texts are taken. The logo gives "KESTROVA" and the title graphic gives "Energy Savings" and "Estimator", both loaded from the `:/report/` resources, which the test build needs to reach. A middle-anchored text with font-family and size 16.5 is taken. A rotated group, a nested tspan and a style attribute are all left alone. It also checks that the remaining drawing contains `<text` exactly when nothing was taken. Then it draws both ways at four times the default size, antialiased on white. It counts pixels where any channel differs by more than 64 and requires fewer than one in fifty of the inked pixels, meaning gray below 200 in the renderer's image, to differ. Edge noise passes that bound, but a misplaced or missing word does not.

On the PDF side, the text-position test gains page-1 rows for the three words. Their positions follow from the logo text at x 66 of 198 px drawn at 96 dpi from 3 mm, and the title text at x 62 of 262 stretched over 69.3 mm from 123.5 mm. This confirms that the mapping lands where the artwork put the words.